The remarks memo caps its text at a fixed number of lines and a fixed line length. Pasting already trims to that cap when the memo is empty. It should also do so when the memo already holds text. Only the part of the clipboard that fits should go in, and the caret should sit right after it, so that further typing or pasting carries on where the fitted text ended.

The memo refuses a line longer than typing allows and a line beyond the limit. Pasting "a\nb\nc\nd" into an empty memo keeps "a\nb\nc", so three lines fit. That case is the only multi-line paste the test covers, so I can't rely on the trimming working when the paste meets existing text. A second paste of "a\nb" joins its first piece onto the current line and needs only one new line. Once the memo is full, a further paste has no room for a line break, so only the first piece should stay. I suspect the paste handling trims the clipboard by its own line count rather than by the text that results, or leaves the caret in the wrong place after trimming. That needs a look.

I want the insertion clipped against the combined text, not the whole paste rejected, because that matches what typing would do character by character. The caret must end right after the inserted part so a keypress lands there. The test should paste "a\nb" twice, type x, and expect "a\nba\nbx". It should then paste once more into the full memo and expect "a\nba\nbxa". The existing over-long-line paste check stays as it is.